When the local disk keeps refusing to write rows, flushing the local record store on exit waits out the whole timeout before giving up. The failure has already been reported, so exit should stop waiting after a couple more retries instead of hanging for the full timeout.

Right now recordStore::flushLocal polls every 5 ms until committed catches up with appended, and it gives up only when the caller's deadline expires. If the writer is failing, meaning localFailing is set, those rows will probably not land. The caller then sits through the entire timeoutMs for nothing, and the error has already been surfaced. I want a second, shorter limit that starts only once the store is failing: two and a half retry intervals (2 * kLocalRetryMs plus half again). That is long enough for two more write attempts. If localFailing clears, the limit resets to forever, so a store that recovers still gets the full deadline. I am keeping the overall deadline as well, since the caller's timeout still caps everything.

A test should check that a failing disk makes flushLocal return false well before timeoutMs, and that a flaky disk which recovers still flushes. Separately, the kill test now runs PRAGMA integrity_check on log/production.db to confirm an abrupt exit leaves the database intact.